The log panel's scroll bar gets slower the more lines the buffer holds. Every time the bar is resized or dragged, the whole buffer is walked to add up line heights. A full buffer therefore costs a pass over every line on each refresh and on each drag step. That makes a busy log sluggish. I want sizing the bar and jumping by it to cost the same however many lines are kept.

The bar must still behave as before:
- its top shows the oldest line;
- its end pins the view to new output;
- the lines in view stay put while old lines leave the buffer;
- large scroll-wheel or page jumps do not lay out every line they pass.

Today `LogLayoutCache` keeps built rows in a `std::map` keyed by absolute line number. It knows nothing about lines it has not built. So `LogView::syncScrollBar` loops over `m_buffer->lines()` and calls `estimatedHeight` for each one to get the total and the height above `m_anchor`. `onScrollBarMoved` repeats the same walk to find which line a bar value lands on. Both are linear in the buffer size and run on every refresh or drag. With the buffer near `OutputBuffer::kMaxLines`, that is the cost I want gone.

My plan is to let the cache keep a height for every line of the buffer in a structure with running sums. That structure needs three queries: the total, the height before a line, and the line at a given height. Lines start with an estimate from their text and become exact once their row is built. A `follow(first, lines)` call brings the heights in step with the buffer. It drops lines that left at the front, estimates lines that arrived, and so pays only for what changed. After a width, style or image-resolver change it re-estimates everything once, which `dropAll` arranges by restarting the heights.

The simpler fix is to cache the sum in `LogView`. That would go stale whenever a row's exact height replaced its estimate, so the sums belong next to the rows. I also want to replace the map with a deque of optional rows starting at `m_rowsBegin`. Rows are kept for consecutive on-screen lines and old lines leave from the front, so popping the front is cheap, and indexing is direct. `size()` then needs its own counter, `m_rowCount`. A row requested far from the kept stretch, beyond `kMaxRowStretch`, should restart the stretch rather than fill a huge gap with empty slots.

`dropImageRows` must only reset the image rows and leave their heights alone. The line a row came from may already have left the buffer, so it must not be read there. In `LogView`, `updateRows` and the bar handler call `follow` before querying. `scrollByPixels` also uses the kept heights for jumps of more than a screen, so the lines in between are not laid out. A test should check four things:
- Dragging the bar to 0 shows line 0.
- At a middle position, appending lines that push old ones out keeps the same text at the top while the bar value drops.
- Moving the bar away and back shows the same lines.
- Dragging to the maximum pins the view, so a fresh line appears at the bottom.